The Options dialog keeps a second copy of every setting. Each page carries its own fields, and the Options handler copies a dozen of them in by hand before the dialog runs and back out after OK. Every new option means editing three places, and a missed line silently loses an edit. The pages should work on the relay settings directly, and OK should apply exactly what the pages edit. Values that change elsewhere while the dialog is open, such as the current POP3 server of a cycle or a schema loaded through Schemes, must not be overwritten.

Today MainDialog::OnOptions builds four pages, and each holds settings in a different way. ServersPage edits settings_.ServerList live. KludgesPage is handed settings_.SignalStr and then has Kludges and Subst assigned. SpecialKludgesPage gets settings_ plus assigned copies of SpecialKludges and SignalStr. GeneralSettingsPage declares its own DefaultPort, DefaultPOPPort, ConnectTimeout, MessageTimeout, UseService, ListenAddress and LogTraffic. After IDOK the handler copies each of these back field by field. So the list of settings lives three times: in the page headers, in the setup block and in the read-back block.

My plan is to take one RelaySettings copy, draft, at the start of OnOptions and pass it by reference to every page. GeneralSettingsPage drops its public fields and keeps a RelaySettings& draft_. LoadControls, ReadBack and the non-NT clearing of UseService in OnInitDialog all work through draft_. The other three constructors change signature in the same way. ServersPage and SpecialKludgesPage also get the live settings_, because their lists still have to reach the relay and the kludge editor at every change, not only on OK. KludgesPage gets the live SpecialKludges alongside the draft. I still need to check in that page what it uses them for.

The tempting shortcut on OK is settings_ = draft. I reject it because draft is a snapshot from when the dialog opened, and the live settings can move on while it is open. The POP3 cycle may advance to its next server, and the Schemes button can load another schema. Copying the whole struct would roll those back. So I add MainDialog::TakeOptions, which copies only what the pages edit: Kludges, SpecialKludges, the two default ports, both time-outs, UseService, ListenAddress and LogTraffic. The old read-back also wrote Subst and SignalStr, which TakeOptions does not. Before I rely on that, I need to confirm where those two are held and edited once the pages work on the draft.

Several edge cases follow from this. serviceDropped has to be computed before TakeOptions runs, comparing live settings_.UseService with draft.UseService, or the service removal on NT never fires. The onSchemes lambda now captures draft. After SchemesDialog returns it refreshes draft.ServerList from settings_, because the Servers page goes on editing the draft, and a loaded schema brings its own server list. The other draft fields stay as the pages left them, so on OK the page values win. On Cancel the draft is simply dropped. The server and special lists already copied live stay as they are, which is the comment's "whichever way it ends". The serversBefore comparison still reads settings_.ServerList as before.

Other code has to move with this. The OptionsDialog tests build each test Page over its own drafts_[i] and check that draft instead of page fields. They also set ConnectTimeout to 0 explicitly, since RelaySettings may default it to something else. OptionsPagesTest passes settings_ as both the draft and the live settings. The GeneralSettingsPage test fills a local draft, and its Fields struct reads from a RelaySettings. The header needs to include core/config/RelaySettings.h.

The tests should pin down the following. OK reads every page back into its draft, even after one page refuses a field: the page that refuses keeps its DefaultPOPPort and ConnectTimeout while its DefaultPort is taken, and the other pages take both new ports. Cancel leaves the draft untouched, with DefaultPort still 100. On a system without services, UseService lands as 0 in the draft. It would also be worth a test that a value changed in settings_ during the dialog but not edited by any page survives OK.